The chooser scene harness under Xvfb can only drive a full session: it waits for the preview page to finish building, then plays a board and exits on Escape. There is no way to check what happens if the program is asked to quit while the page of previews is still being dealt out cell by cell. That mid-build shutdown is a likely place for crashes or leaks. I want the harness to accept an optional second argument, "leave", that quits partway through the build and reports "leaving".

Today ChooserSceneApp takes only the variant, and main reads just argv[1], defaulting to 2. In the per-frame step handler, once _step is 1 and the script has a screen, the code checks screen->_previewDeal and moves on toward the normal play-through. Nothing stops the run while the preview page is half built, so teardown during an active build never gets exercised.

I will add a _leave flag, passed in through the constructor and set in main when argv[2] equals "leave". In step 1, if _leave is set, I skip the normal path. I act only when a deal is in progress (_previewDeal is nonzero), the page is not ready (_pageReady is 0), and MjClassic::Shared().previewIndex has moved past pageFirst. That last check means at least one cell is built and, since the page is not ready yet, more are still to come. Then I print "leaving", call ChangeState(AppScript::kQuit) and set _step to 2 so this does not fire again. Until those conditions hold, the early return just waits for the next frame. Putting quit through the script's state change, and not exiting the process directly, is what makes the real shutdown path run mid-build. The header usage comment needs to describe the optional argument.

A test should run variant 1 and variant 2 with "leave". It should expect "leaving" in the output, no "playing" line, and a clean exit code. A case where the page finishes building before the check fires would never quit, so a timeout on the test is probably worth having.